When the server is down, restarting or still starting, a client call fails with service_unavailable almost immediately. It makes only two quick, back-to-back connection attempts, however generous the call's time limit is. Callers that start alongside a server, or that ride through a restart, have to build their own retry loops. A refused or unconnectable server should instead be waited for until the call's time limit runs out, with growing and randomized pauses between attempts so that many clients don't reconnect in lockstep. Nothing that may already have been sent should ever be retried. A host name that does not resolve should still fail at once.

Today ConnectFailed compares attempts_ with options().connectAttempts, which defaults to 2. While attempts remain, it calls client_->NewStream on the connection and goes straight back to Resolve, with no pause. Once the attempts are used up, it fails with kServiceUnavailableError and kConnectFailed, carrying the error message. The resolver callback also routes its errors into ConnectFailed. So a server that is restarting gets two immediate knocks, and then the caller sees service_unavailable even when seconds of its timeout remain.

I want the call's own deadline to be what limits retrying. connectAttempts becomes 0 by default, meaning "as many as the time limit allows", and a positive value still caps the count. Between attempts I schedule a steady_timer on the connection's executor, so the retry runs on the same strand as the other timers. I don't block, and I don't loop inside ConnectFailed. Resolve is only called again if the wait was not cancelled and the call has not finished. Fail has to cancel this retryTimer_ too, alongside deadline_ and cancelPoll_. Otherwise a pending wait keeps the call alive after it has delivered.

The pause starts at kRetryPause and doubles for each attempt made before, capped at kLongestRetryPause. The doubling loop also stops at the cap, so a large attempts_ cannot overflow. The actual pause is drawn uniformly from the upper half of that bound. That keeps it growing while scattering clients that failed together. A thread_local minstd_rand seeded from random_device is enough for jitter. Before sleeping, I check whether now plus the pause reaches deadlineAt_. If it does, I fail right away with the connect failure. Sleeping past the deadline would only produce a timed-out error for a request that never left.

That raises the race where the deadline fires while a retry pause or a fresh attempt is pending. In that case TimedOut would report kTimedOutError, but the honest answer is that the server could not be reached. So I remember the last failure message in connectFailure_. If it is set and connection_->connected is false, TimedOut reports kServiceUnavailableError with kConnectFailed and that message. The check on connected matters: once a connection exists, the request may be in flight, and a timeout must remain a timeout.

Name resolution failures should not loop. A name that does not resolve now will almost certainly not resolve in 50 ms, and waiting for the whole timeout would just hide a typo. So the resolver callback fails directly with service_unavailable and the resolver's message, instead of going through ConnectFailed. Connect and handshake failures, including a connectTimeout expiry, still go through ConnectFailed and are retried, since nothing was sent.

The header comment and the ClientOptions documentation need to describe the new behaviour, and the two constants go on ClientProvider. Existing tests that point at a refused port now wait out their whole time limit, so they should pass a short --timeout such as 0.5 and still expect exit status 3 with service_unavailable. A unit test should pin down several things. A server that starts listening partway through the timeout is reached. A refused port ends with service_unavailable rather than timed_out. An unresolvable host fails quickly. A positive connectAttempts still caps the attempts.